The archive server's `serve` command only speaks plain HTTP. Anyone who wants to expose it publicly has to put a separate TLS proxy in front of it, and agents and browsers can't reach the built-in server over HTTPS at all. The server should be able to serve HTTPS itself from a PEM certificate (chain) and private key given on the command line. Optionally, it should tell browsers to use HTTPS only from then on, through Strict-Transport-Security. A search over HTTPS must give the same collection as the same search over HTTP.

Today `HttpServer::start` builds a flag word (internal polling thread, epoll, error log, suspend/resume, IPv6 when the listener is v6). It then calls `MHD_start_daemon` with one long varargs option list that ends in `MHD_OPTION_END`. Every reply goes out through the free function `send`. `send` copies the body, sets Content-Type, appends the handler's headers, and adds `Connection: close` for HTTP/1.0. `Daemon::answer` calls `send` in five places: the deferred answer from the expensive pool, the 405 for other methods, the 400 for a missing Host on HTTP/1.1, the 503 when the expensive queue is full, and the normal handler result. Nothing here knows about TLS. libmicrohttpd can do TLS itself, so the work is mostly in how the options get passed.

The awkward part is that the TLS options are conditional, but the varargs call has a fixed shape. I don't want to duplicate the whole `MHD_start_daemon` call for the TLS case, and I can't splice options into a C varargs list at run time. libmicrohttpd offers `MHD_OPTION_ARRAY`, which takes a pointer to an array of `MHD_OptionItem` ending in `MHD_OPTION_END`. So I build a small vector. When `options.tlsCertificate` is non-empty, it gets `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, and `MHD_USE_TLS` goes into the flags. The terminator is always pushed, so plain HTTP just passes an empty array. The vector only has to live until `MHD_start_daemon` returns.

The PEM strings themselves have a lifetime concern. The mem-cert options take `const char*`, and I'd rather not rely on the library copying them. Probably it parses them at start, but I'll keep copies as `tlsCertificate` and `tlsKey` members of `Daemon`, which outlives the running daemon, and point into those. Copying from `Options` is cheap. Using `data()` on a `std::string` gives the NUL termination the library needs.

HSTS is a per-response header, so `send` gains a `hsts` flag and adds `Strict-Transport-Security` with a one-year max-age when it is set. I considered letting the handler add it, but then the 405, 400 and 503 replies built inside `answer` would miss it. Putting it in `send` covers every path, including the deferred expensive answer. `Daemon` keeps a `hsts` bool that is set only inside the TLS branch. That way, even if someone sets `options.hsts` without a certificate, the header never goes out over plain HTTP, where browsers ignore it anyway.

`Options` needs the certificate text, the key text and `hsts`. The header comment should say HTTPS is possible. On the command side, `serve` gets `--tls-cert`, `--tls-key` and a valueless `--hsts`. The two files must be given together, and `--hsts` requires them; both cases are usage errors. The files are read by a loader that returns the PEM texts or an error. `config.secure` is set so the generated links use https. The help text needs the new options too.

The test that matters is end to end. Index a small spool, then run the real `serve` twice: once plain, once with a test CA-signed certificate and `--hsts`. Run the same batch search against both (service, next pages and article hosts), passing the CA file for HTTPS, and check both succeed with the same result. A narrower check worth adding is that the HSTS header appears only on TLS responses, and on error replies such as the 405 as well.